Programs this tool starts on the user's behalf, such as the browser opened through the desktop's URL handler or a helper started detached with its output sent to a log, need to start clean. Callers now commonly block SIGINT and SIGTERM to handle interrupts, and a child that inherits that mask cannot be stopped normally. Each child should run in a session of its own, receive the URL as a single untouched argument, write to the null device or the given log, and start with no signals blocked. A missing program should give a clear error. A test should guarantee all of this.

The process tests cover elevation and path lookup, but nothing checks how platform::OpenURL and platform::StartDetached set up their children. That gap matters more now. Callers such as the GUI's command-line driver are moving to a signal handler that probably blocks SIGINT and SIGTERM on the calling thread, and a signal mask is inherited across fork and exec. If the detached launch path does not reset the mask, a browser or helper started from such a program ignores a plain kill. I still need to check the spawn code and make sure it empties the mask, calls setsid, and redirects output before exec.

I want to observe the real child rather than mock the spawn. I will put a fake xdg-open script at the front of PATH in a fresh mkdtemp directory. The script writes four things to a report file: its argument count and first argument, the SigBlk line from /proc/self/status, its session id from ps, and its own pid. If the session id equals the pid, the child leads its own session. The script writes to a temporary name and then renames it, so the test never reads a half-written report. It also echoes a line to stdout so the log redirection can be checked. The test polls for the report for up to five seconds because the launch is detached and nothing waits for it.

Before launching, the test blocks SIGTERM with pthread_sigmask. The expected SigBlk value is all zeros, so the test proves the child's mask was cleared, not merely that nothing was blocked to begin with. The URL contains a space, a quote, an ampersand and a $(true) substitution. Expecting an argument count of 1 and the exact string back pins down that no shell ever reinterprets it.

StartDetached gets the same checks, using the script directly with one argument and a log path. After the report appears, the test waits briefly for the log to fill and then reads "to-the-log" from it. For a nonexistent program, the test pins the exact error text, exec: "<path>": No such file or directory. That means the exec failure has to reach the parent, probably over a close-on-exec pipe, and not vanish inside the child.

Cleanup matters because the test changes process-wide state. It restores the old mask and the original PATH and removes the directory, so later tests in the same binary are unaffected. The test also needs the csignal header. It depends on /proc and ps being present, which is acceptable for these Linux-only platform tests.